The port selector can disagree with the port actually in use. It is set once when the main window is built, so any later port open that does not come from the selector leaves it showing a stale port. The selector should always show the port last opened.

Right now the constructor builds `portList_` and calls `portList_->choose(choice_.port.number)` once. `openPort` records the new entry in `choice_.port`, but it never touches the list. So any open that is not driven by the user's pick in `cmbPort` leaves the combo pointing at the old port, and so does an open that happens before the list settles. I plan to call `choose(entry.number)` inside `openPort`, right after `choice_.port` is assigned. That puts the record and the display in one place. I will drop the constructor call, because a startup open probably goes through `openPort` too. I still need to confirm that, or the combo could start with no chosen port.

I select the entry before `port.open`, so the combo shows the attempted port even if the open fails. That matches what `choice_.port` holds. The main risk is re-entrancy. If `choose` emits a selection signal that is wired to open a port, a user pick could call `openPort` recursively. I need to check that `PortList::choose` is silent, or does nothing when the entry is already selected. A test should open a port through a path other than the combo and assert that the combo shows `entry.number`. It should also check that picking from the combo opens the port exactly once.